The event test class has a separate slot just for the case where a listener unregisters itself from inside its callback. That case is only another registration rule, and it sits apart from the rest. The wish is to fold it into the registration-rules test so that all the rules about registering listeners live in one place and the slot list stays short. Coverage must not change: the self-removal behaviour is still checked the same way.

Right now `listenerMayUnregisterItself` is its own private slot. It registers a `SelfRemovingListener` with `RegisterLayoutUpdateListener` and posts two layout changes, `LAYOUT_1X1` then `LAYOUT_1X2`. After `Control::waitIdle()` it expects exactly one callback and a listener count of zero. It is really one more registration rule, next to the checks already in `registrationRules`. The same tidy-up is probably going on in the sibling test class, where related node and laser tests are being merged. I will move the body to the end of `registrationRules`, after the step that checks the recorder saw nothing. I will put a short comment there saying a listener may unregister itself inside its callback. Then I will drop the slot declaration and the old function.

The main risk is leftover state from earlier in `registrationRules`. `QCOMPARE(Control::listenerCount(), 0)` only passes if every listener registered earlier in that function is already unregistered when the moved block runs. The existing empty-recorder check after a focus post hints that this holds, but I still need to confirm it. The test should pin down three things: registration returns 0, only the first of the two posts is delivered, and the count is zero once the queue is idle.